Footers that sit inside an mc:AlternateContent wrapper still stamp badly. PowerPoint saves a footer holding an equation as a wrapper: the choice holds the equation, and the fallback draws a picture of it as the shape's fill, with a blank, unfilled run for text. After stamping, the footer can still draw the old equation's picture under the new text, and the new text can be invisible. A hidden footer that has to stay because it is animated must show nothing. Other shapes in the same wrapper must keep their equations rather than turn into pictures. A footer inside a group inside a wrapper must be replaced, not left beside the new one.

Stamping already has some handling for footers wrapped in mc:AlternateContent. An existing test covers a footer in alternate content inside a group, where the footer is stamped and the rest of the group is kept. What I need to check is which branch the stamp takes its footer from, and what it keeps. The equation case shows the risk. The choice holds an a14:m equation in the paragraph. The fallback is a plain p:sp whose p:spPr has an a:blipFill picture of the equation, and whose only run is a single space with a:noFill in its rPr. If the stamped footer is built on the fallback, probably because that branch has no a14 content, it keeps the blipFill and the noFill run properties. The new text is then drawn invisibly on top of a picture of the old equation.

So when a footer leaves its wrapper, the shape properties and the run formatting that only make sense for the fallback picture must not be carried into the new footer. The footer's p:spPr must have no a:blipFill. The run holding the new text must have no a:noFill in its a:rPr. Dropping the whole wrapper and stamping a fresh footer would be simpler, but it breaks the other cases the tests need.

The first such case is a wrapper holding more than the footer. Here the choice has the footer plus an equation text box, and the fallback has the footer plus a p:pic of that equation. Only the footer belongs to the stamp. The other shape should keep the form newer readers show, which means exactly one oMathPara left on the slide. Unwrapping everything to the fallback would turn it into a picture. Removing the wrapper would lose it. The wrapper has to stay, with the footer taken out of both branches and the rest left alone. That is a changed wrapper, so the kept-shapes logic must treat it as written anew and not as an untouched original. The companion kept-shapes test pins this down: the original wrapper text no longer appears, the fallback's "Picture of it" shape survives, idx='11' no longer appears because the footer is printed anew out of the wrapper, and shapes before the wrapper are kept byte for byte.

Second, the wrapper can hold a group, because a shape that needs a newer reader causes its whole group to be wrapped. The footer inside that group is still the slide's footer. The old "Old" text must disappear entirely, leaving one footer with the stamped text. If it is missed, the old footer shows beside the new one.

Third, a hidden footer with an animation targeting it, here shape id 20, is emptied rather than removed. Emptied, it must show nothing at all: no non-blank a:t, and no blipFill. Otherwise the hidden footer still draws the old equation picture, which defeats hiding it.

The tests should pin down each of these in slide XML. For the visible equation footer, the slide has exactly one footer with no blipFill, no noFill on the stamped run, and one 'ACME Confidential' text. For the hidden animated case, there is no visible text and no blipFill. For the mixed wrapper, there is one stamped footer and one oMathPara. For the grouped case, no 'Old' text remains and there is exactly one stamped footer.